The golden-output test's header comment no longer describes the default level correctly. It says entries below 256 KiB parse both inputs greedily and send the better one to optimal rounds. Small entries now parse only one input, so the comment should say which paths the chosen sizes actually cover.

The comment above kGolden lists the default-level paths its sizes are meant to exercise. For inputs below 256 KiB it still describes the older approach: both inputs go through a greedy parse and the better one goes on to optimal rounds. The encoder's small-entry path now works differently. It picks one input by what the run stage saves, with runs winning where they take a fifth of the data or more. Each escape of that input gets a greedy parse, and the smallest greedy stream's rank code prices the first optimal round. So the comment should say that below 256 KiB one input, with or without runs, is priced first by a greedy parse. The paths from 256 KiB, runs, texts and long repeats are unchanged.

I'm also rewording the parenthetical in the stage comment. It should now say the choice does about as well as greedy-parsing both inputs for half the cost. For the test, the sizes under 256 KiB need to cover both branches of the choice. The 100000-byte executable-like entry probably takes the no-runs branch, so I still need to check that some small entry makes runs win. I also need to check whether any golden hash or size changes along with this.